AddColumnsInGroup and SetUnitsInGroup in CVdCatalogSchema each carry their own copy of the opening checks (the catalog is writable and the family exists) and of the closing refresh of the family's units. The behaviour should stay exactly the same, but kept in one place so the two cannot drift apart.

Both AddColumnsInGroup and SetUnitsInGroup open the same way. They clear `error`, take `catalog.Database()`, and fail with "The catalog cannot be written." when there is no database or CanWrite is false. They then bracket the family name with VdBracketName, reject library tables and families FindFamily does not know, and report "The catalog has no family". Both also close the same way: they save m_bHasUnits, fold the family name to upper case, erase its entry from m_units, call FillUnitsPool, and put m_bHasUnits back. That last step matters because FillUnitsPool probably resets whether the catalog converts values.

I'll add two private static helpers on CVdCatalogSchema rather than free functions in the anonymous namespace. They touch m_units, m_bHasUnits and FillUnitsPool, so they probably rely on the class's access to the catalog; that needs a look. The first helper returns the borrowed database, or null, and hands back the bracketed table name. Messages and the order of checks stay the same. A test should pin down both error texts and check that m_bHasUnits survives a column add or a unit change.